Font loading for use reaches the font part of the run through hidden global state rather than being handed it. Callers should pass that font state explicitly. This makes it clear what each step touches, and lets a caller such as a fuzz target drive the font code with a state it chooses.

Today load_font_for_use takes only the FontDesc and the BitmapFonts policy. Whatever run-wide font bookkeeping it needs is probably reached through a global. Sibling entry points are being changed the same way: define_font, download_font, load_font_libraries and close_mfjob_file are all gaining the fonts part as their first argument. This header should follow that pattern. I add a FontPart& parameter in front and forward-declare struct FontPart rather than including its header, since a reference needs no full type and this keeps the include light. An alternative would be to keep a global accessor inside the implementation, but that would leave the dependency hidden and inconsistent with the other calls.

Every caller of load_font_for_use, and its definition, has to be updated. I still need to check which of them have a FontPart at hand, probably the_run.fonts or a local fonts. A test should pin down that loading through a passed-in FontPart gives the same results as before for resident, virtual and bitmap fonts under each BitmapFonts mode. It should also confirm that the budget changes land in the given part.